Every window and link test builds its own CAN frames with a small helper in an anonymous namespace. These helpers share names but not meaning. In one file `frameWith` takes the id and then a first data byte. In another it takes the flags and then the id. Other files use `logged` and two different `numbered`. Reading a call means checking which local version applies, and swapped arguments compile without a warning. I want every test to build frames through one shared helper with one argument order. The frames the tests send and the results they check must stay the same.

In this window test, `frameWith(id, first)` builds a `CanPacket` with `frame` set to `CanPacket::Can0ToCan1`, `rtl` set to 8 and `data[0]` set to `first`, which defaults to 0. Most calls pass only the id. Two calls pass a first byte: the thirty-row loop uses the row number, and the load test fills 200 frames with 0x5A. Another test defines a `frameWith` that takes flags first and the id second, with `rtl` 2 and a fixed 0x5A byte. The overlap is confusing. `frameWith(0x10, 0x123)` means something quite different depending on the file. Since `uint32_t` and `uint8_t` convert into each other silently, the compiler gives no help.

The fix is one header in the test support directory, next to `ptypair.h` and `windowharness.h`, with a single frame builder. Its argument order is id first, then direction flags, then length, then first data byte. The other files point to the defaults. The faults file replaces `logged(id)`, which set only `Can0ToCan1` and `rtl` 8, with a bare one-argument call. So the defaults should probably be `Can0ToCan1`, length 8 and first byte 0. That is what this file's `frameWith(id)` produces, so those calls become a plain rename. The two calls that set a first byte must state the direction and length explicitly to reach the fourth argument. That is a little wordy, but it keeps every field visible where it is not the default.

I could keep a thin local wrapper here with the old shape, as the filter test does with its `frame(id, extended)`. That wrapper is worth having there because it adds meaning: a frame with no data, with the extended flag folded in. Here the wrapper would only rename the shared call, and it would keep the name that clashes with the other file. So I delete `frameWith` outright. The anonymous namespace stays for `cell`, `checks` and the rest.

There are edge cases to check. The new builder must leave the data bytes after the first one exactly as `CanPacket` default construction does today. I still need to look at how `CanPacket` initialises `data`. If the shared helper zeroes the array and the struct does not, the log's data column could change. The load test depends on `rtl` 8 for its byte count, so I pass 8 explicitly there rather than relying on the default. The `uint8_t(row)` cast in the loop stays, so the byte passed is unchanged.

Other files move to the shared header at the same time. The capture test calls it with flags 0x10 and 0x21, length 2 and 0x5A. The faults test uses the default form. The filter test uses length 0. The two link tests switch to a shared numbered builder. Those two old local `numbered` helpers differ: one adds 0x100000 to the id and fills all eight bytes, the other uses the plain id and fills bytes 0 and 7. Each link test's assertions need a check against whatever the shared version produces.

No new test is needed. The existing assertions already pin the behaviour: row counts, the `0x00000200` and `0x00000300` id text in the statistics view, the per-id counts, check states after unchecking, and the load meter after 200 frames. If they pass unchanged with no timing adjustments, the frames are equivalent.